Our INI reader treats an embedded NUL as an ordinary character, but the Windows profile functions it stands beside read names and values as C strings that end at the first NUL. So a file holding "SID=index.html\0x" gives us "index.html\0x" while Windows gives "index.html". A path such as "x.jpg\0.bmp" is read differently by the two. The same holds for section and key names in the file, and for section, key, prefix and value arguments passed in. Reads, lookups and writes should all stop at the first NUL, for UTF‑8, UTF‑16 and codec files alike.

Today a section header's name is bounded by its brackets, with the codec's trail bytes skipped, and then trimmed. keyName takes everything before the first "=" and trims it. keyValue takes everything after that "=" to the end of the line and trims it. The key comparison matches the key's characters, then accepts only blanks up to the "=". Nothing looks at NUL, so "ID=ab\0cd" yields "ab\0cd", and "K\0ey = v" has the name "K\0ey". On the API side, SectionExists, ValueExists, ReadString, ReadStringInto, ReadInteger, ReadDate, WriteString and the two HighestNumbered functions pass the caller's QString through whole.

The fix belongs where the bounds are computed, not in a pass at load time. If NULs were stripped from the buffer, lines we never touch would not be written back byte for byte. So I'll add a small template helper that moves an end bound back to the first NUL inside [b, e), using std::char_traits<Ch>::find so it works for both byte and 16‑bit data. The section-name path calls it before trimming. keyName trims, cuts, then trims again, so "K\0ey " gives "K" with no stray blanks. keyValue does the same, so "E= \0" gives an empty value rather than the default, and "N=12\0 34" parses as 12. The key comparison also has to stop its blank-skipping loop at a NUL as well as at "=". Otherwise "K\0ey = v" would never match "k", even though keyName now calls it "K".

For arguments I'll add a cString function that returns a QStringView of the string up to its first NUL. When there is none it returns a view of the whole string and copies nothing. I'll apply it at each public entry point rather than inside findKey or findSection, so the internal lookups keep taking plain views. Those functions also take the full QString as their first parameter, which I'm leaving as is. I still need to check what that parameter is used for, in case a name with a NUL in it would give a different result there. HighestNumberedSection and HighestNumberedKey cut the prefix too.

WriteString cuts the value before singleLine, so "w\0tail" writes "w" and nothing after the NUL reaches the file. The section and key passed to d->write are cut the same way. The size guard still adds the full section and key sizes. That overestimates when a section or key holds a NUL, which errs toward refusing rather than overflowing, so I'll leave it.

Edge cases: a NUL as the first character of a name makes it empty. Trail-byte skipping in the section name runs before the cut, and I should confirm that no supported codec uses 0 as a trail byte, since the cut would then split a character. Text after the NUL on an untouched line stays in the file. A later write to a different key must not disturb it, so "index.html\0x" has to read back the same after a round trip.

The test should run over both a UTF‑8 and a UTF‑16 copy of one text. It should read values cut at NUL, an integer cut at NUL, and an empty value after a NUL, plus ReadStringInto replacing an old target. It should look up a section and key whose file names contain NUL using plain names, then pass arguments that contain NUL. It should write values containing NUL, reload the bytes and check the cut values. Finally it should check that "tail" appears nowhere in the output.